When the data folder is opened for the first time, the database is seeded with the demo data. If that first start fails partway through, whatever it left behind should not get in the way of the next start, and it should never be taken for real kept data. A database file under the data file's name should mean a finished database. Start-up should also stop handing the folder code a structure with empty database slots just to pass in the demo data. What the demo supplies and what the opened folder gives back are different things and should look different.

Right now `OpenDataFolder` takes a `TKeptData` as its demo input. `InitDemoData` builds it with a `nullptr` for the orders database and leaves the discount-orders database slot unset, then overwrites it with whatever the folder returns. The returned value carries the databases as pointers, so callers write `first.ordersDb->Delete`. New databases are probably created and filled directly under `DataFileName`. If so, a process that dies halfway through seeding leaves a partial file under the real name. The next start would then read it as kept data, or fail on it.

I will build a new database under `DataFileName + ".new"`. First I clear any leftover file with that name, since a failed earlier start may have left one. When seeding is finished I rename it to `DataFileName`. Deleting the file on failure is not enough, because a crash or kill never reaches the cleanup. A rename within one folder is probably atomic, so the real name only ever refers to a complete database. At the same time I split the types. `TDemoData` holds users, orders, `nextOrderNumber` and `discountOrders`, and has no database fields. `TKeptData` holds `ordersDb` and `discountOrdersDb` by value. Then neither structure has fields that are meaningless for it.

`InitDemoData` changes with this. With no data folder, it loads the demo data and passes `nullptr` to both `LoadOrders` and `InitDiscountOrders`. With a folder, it opens it and passes `&kept.ordersDb` and `&kept.discountOrdersDb`. `InitDiscountOrders` moves into each branch, because only the folder branch has a database to give it. `kept` is local to that branch, so I still need to check that `LoadOrders` and `InitDiscountOrders` take the database over rather than keep the pointer, or `kept` has to outlive start-up. The tests move to `TDemoData` for `Demo()` and to value access on `ordersDb`.

The tests should pin down these behaviours. A fresh folder is seeded, and after a close and reopen it shows what the previous run kept, including a deletion. An older database is brought up to date and keeps its own orders and `nextOrderNumber`, while users and discount orders match the demo. For the new behaviour, I create the folder, write junk into `DataFileName.new`, and open it with `Demo()`. The demo's two orders must come back, the `.new` file must be gone, and `DataFileName` must be a regular file. That covers both the stale leftover and the final rename.